When another program holds the database locked, a web request that touches it keeps retrying, and a stop request then hangs behind it. Stopping the service should finish within a few seconds of the server's stop grace period even in that case. The in-flight request should end cleanly without changing any data, and the log should still show the normal finishing message.

Today a page such as /wlsetstatus, run while another connection holds an exclusive lock on the quillon database, sits in a busy-retry loop (the log shows SQLITE_BUSY). When the service is asked to stop, the HTTP server waits for in-flight requests. Nothing probably tells that waiting database call to give up, so shutdown is held for as long as the lock lasts. What I want is for the stop to bound the wait: after HttpServer's grace period, the blocked request should abandon its retries and return without writing. I also want kStopGrace exposed publicly on HttpServer, so both the server and the test use the same limit. The retry loop, and how the stop signal reaches it, still need a look. A hard kill of the worker thread is not the way, because it would skip the normal finishing path and its log line.

The test pins this down. It opens a second SQLdb, takes BEGIN EXCLUSIVE, fires the request on a thread, and waits for SQLITE_BUSY in the log so the page is really blocked. It then requires Stop() to return 0 in under kStopGrace + 5 seconds. After rolling back, it checks for "is finishing ****" and that the status is still "SCHEDULED;", meaning the aborted request changed nothing.